The consent and metadata rules (whether consent is confirmed, compacting metadata, building metadata JSON, checking speaker counts) live inside the recording component. Yet the upload path, the retry command and the consent command all depend on them. The upload side should be able to apply these rules without reaching into recording internals. The recorder should stop knowing about the upload queue directly, and its behavior should stay the same.

Today the upload code includes "recording/metadata.hpp" for two things. It calls recording::compact_metadata when it adds "audio_layout" = "mic_system" in upload_metadata. It calls recording::consent_confirmed on the row's metadata_json to decide whether to hold a recording for consent. The retry command and the consent command do the same. The recorder both owns these helpers and pushes finished recordings onto the upload queue itself through upload::enqueue_upload. That ties recording and upload together in both directions.

I'm moving the helpers into a consent namespace of their own, so this file calls consent::compact_metadata and consent::consent_confirmed. The alternative, re-exporting them from recording, would keep the coupling. The recorder instead gets a hand_on callback that commands builds around enqueue_upload. Callers of build_metadata_json, plausible_speakers and the using-declarations in the commands header have to switch too. The existing tests for consent_confirmed move with the code. They should keep pinning down that only an object consent with status exactly "confirmed" counts, and that build_metadata_json trims, drops and orders keys.